Three things go wrong in the main window. First, when the thumbnail grid is switched on, only the image area is hidden. The SER playback bar, its FPS readout and the camera-raw mode panel stay visible, and a SER sequence can keep playing behind the grid. Second, after switching the raw preview mode, the cached median values for the current file still describe the other rendering. Third, while a SER is playing, the file-delete action stays enabled even though the other browsing controls are locked. The grid should fully replace the single-image view, medians should never be stale, and deleting should be blocked during playback.

Right now the ShownChanged handler from ThumbnailStrip only toggles view_->ScrollBox(). It leaves serBar_, its FpsPanel() and rawMode_ alone, so with the grid showing you still get a play bar for a frame you can't see, and playback may keep running. I'll put the fix in that same lambda. When the grid turns on, I first stop the SER bar, then hide it and hide the FPS panel. When the grid turns off, the SER bar comes back only if the current document's SourceKind is skSer, because otherwise a non-SER image would suddenly show a play bar. The FPS panel stays hidden after the grid closes; probably playback shows it again when it starts, but I should check that. The raw mode panel I just hide while the grid is up and show again afterwards. Its real visibility per source kind is probably set again by ShowSourceKind after LoadFinished, and that still needs a look so I don't make it visible for a non-raw file.

For the medians, RawModePanel::ModeChanged already goes to SetRawPreview. I'll add a second connection that calls files_->Medians().Forget(files_->CurrentRowName()). Clearing just the current row is enough, since the mode only changes what is shown for that file. Connection order matters here: Qt calls slots in the order they were connected, so this one runs before the re-render.

LockBrowsingWhilePlaying finds its widgets by object name, but the delete action is a QAction owned by the file panel. So I'll toggle files_->DeleteAction() directly instead of adding it to the name list.

Tests should check these cases. Opening the grid during SER playback stops playback and hides the bar, FPS readout and raw panel. Closing the grid brings the bar back only for SER files. Toggling raw mode clears the cached median for the current row. Delete is disabled during playback and enabled again when it stops.